The end-to-end tests cannot install a test program under a name outside the ANSI code page on the Windows build when it runs under Wine. MinGW's std::filesystem mangles such names, and the copy fails. Tests with non-ASCII program names and profile files need to work on both the Windows and Linux builds. They also need to know whether a profile file saved as UTF-8 without a byte-order mark is read as UTF-8 on the platform at hand.

At present TempMachine::Install sits in the shared support file. It builds paths through FsPath, which hands UTF-8 to std::filesystem as char8_t. On MinGW that path is converted through the ANSI code page, so a target name outside that page cannot be copied. I could widen FsPath on Windows, and I do that for the other file operations. Under Wine, though, MinGW's copy still fails, so the Windows copy of Install calls CopyFileW on the wide paths and throws std::runtime_error if the copy fails. That means Install moves into each platform file. The Linux copy keeps the std::filesystem copy with overwrite_existing and the rwx/r-x/r-x permissions. It can take plain std::string paths there, because paths on Linux are bytes.

Profile tests also differ by platform. Windows reads a UTF-8 profile without a BOM in the ANSI code page, while the Linux machine model takes well-formed UTF-8 as UTF-8. So each platform file defines ProfilesReadBomlessUtf8, returning true on Linux and false on Windows, and I declare it in e2e_support.h. A test should install a program under a non-ASCII name, run it, and check that its expectations for profile decoding follow that flag.